Today the billing schemes (the list read from and written to the settings store) live directly on ModClock, next to all the other clock state. Because of that, loading and saving schemes needs the whole ModClock, even though only the scheme list and its index matter. We want the scheme data to stand on its own, so scheme loading and saving can be done and tested without the rest of the clock state. Behaviour and stored format stay the same.

Right now ModClock holds cFangAn and intFangAn directly, and SchemeStorePrompts::LoadFangAn and SchemeStore::SaveFangAn take the whole ModClock even though they only touch those fields. I'm moving the scheme fields into their own type in timing/Tariff.h, held on ModClock as the member tariff, and narrowing the load and save calls to take that object. I could instead leave the fields where they are and pass them separately. But a single object keeps the list and its index together and gives the scheme logic one plain argument. It does mean every caller has to change. The start-up test rig passes state.tariff to LoadFangAn, and its checks read r.state.tariff.cFangAn and program.state().tariff.cFangAn. Each file that reaches into the fields now includes Tariff.h directly rather than leaning on ModClock.h to pull it in.

The other callers change the same way: the scheme-store tests, the long-text and concurrent-save tests, and the load/save benchmarks. The schemes() helpers keep taking a ModClock and read through tariff. This is a pure move, so the tests should pin down that nothing visible changes. The startup flow should still build the main window once and ask the same questions, the loaded list should still come back as "5*C/60" and "3*C/60" in order, and an empty store should still load zero schemes and write Max=0. I'd also check other code that touches cFangAn directly, such as the dialogs that edit the list.